When a QuakeC compile fails without a file-and-line error, the message list and its header say nothing useful. fteqcc prints a banner of asterisks around "ERROR" followed by a plain reason such as "Couldn't open file progs.src". Other compilers print a bare "error: …" or "warning CODE: …" with no location. All of these are dropped, and the header then reads "no errors" even though the compile failed. I want such messages listed, and I want the header to say that the compiler failed, with its exit status, whenever it failed without reporting an error.

Right now parseCompilerMessages keeps only what parseLine accepts, and that means messages with a file and a line. Everything else is discarded. messageSummary returns "no errors" whenever that list is empty. So a failure fteqcc reports under its banner disappears completely, and so does a placeless "error: …". The user sees a clean header on a compile that produced no progs.

I'll add two kinds of recognition. The first covers a line that starts, after trimming, with lower-case "error" or "warning". It goes through the existing parseKind, so the accepted kind forms stay the same as for placed messages, and it yields a message with an empty file and line 0. Capitalised "Warning: progs CRC not recognised" has to stay ignored; the test that checks ignored lines should carry that case in place of "error: no file", which is now valid. The second covers the banner, meaning a trimmed line of leading and trailing asterisks with "ERROR" between them. After the banner, the next non-blank line becomes an unplaced error. There are two exceptions. If that line begins with "Errors have occ", the banner is only summarising errors already listed, so I add nothing. If that line parses as a placed message, it falls through and is handled normally. Blank lines between the banner and the reason must be skipped.

For the header, messageSummary takes an optional exit status. If the status is known, non-zero, and no errors were counted, the header reads "the compiler failed (exit status N); see log". That also covers a failure with warnings only. An unknown status, or status 0, keeps the old wording. This is better than inferring failure from the text alone, because a compiler can fail silently.

The caller has to pass the status along. The runner's first progress line carries it, so readCompilerLog takes it as a parameter and the finished handler passes nullopt. The tests should pin down several things: the banner case, the banner over already-listed errors, a counted lower-case warning, an error with a code and a CRLF ending, and each header variant across the status values.